The window-registration entry point and the per-area registration functions live in scattered namespaces (rsgz::ui, admin, personnel), even though they belong to the shell. They should all sit in the rsgz::shell namespace, so that callers and tests reach them consistently.

Today registerProgramWindows sits in rsgz::ui. It clears the registry through widgets::clearRegisteredWindows, then calls admin::registerAdminWindows and four personnel:: functions before the payroll, tax and bank registrations. Its include of "shell/Tgyrjw.h" suggests it conceptually belongs to the shell, so the namespace split is a leftover. I am moving the function into rsgz::shell and qualifying the admin and personnel-era calls as shell::. The alternative is a using-declaration or alias that keeps the old namespaces alive. That would leave two names for the same thing, and the goal is a single home.

The admin and personnel register functions must actually be declared in rsgz::shell in their own files. Any caller of rsgz::ui::registerProgramWindows probably needs updating, and that still needs a look. registerPayrollWindows and the other unqualified calls now resolve in rsgz::shell, so I have to check that they are declared there. The dictionary test should call shell::registerDictionaryWindows and still find every caption registered.